The test helpers that put and get board images still check a status code from emu::write_new_image and emu::read_image. They then turn a bad status into a runtime_error of their own. Board image access now reports failure by throwing instead, so these helpers should follow that. They should pass the failure through unchanged and stop rebuilding their own error text.

Right now board_dir::put calls emu::write_new_image with a "why" out-parameter and throws std::runtime_error("cannot write board image: " + why) when the status is not access_status::ok. board_dir::get fills a local emu::board through read_image in the same way. Other callers are moving to the throwing interface. They wrap calls in ASSERT_NO_THROW, or catch emu::board_failure, as load_board does. So the status-and-reason form is going away, and these wrappers would no longer compile or would only duplicate the error handling.

The simplest fix is to call write_new_image(image(index), b) directly and to return read_image(image(index)). Whatever read_image or write_new_image throws then reaches the test, probably an emu::board_failure. I won't re-wrap it in runtime_error. That would hide the type that callers such as testsupport::board_failure_of can match on. With no throw left in this file, <stdexcept> can go. Tests should check that put and get round-trip a board, and that a corrupt image surfaces as board_failure.